When saving an edited picture fails, the only trace is a line in the log. The user sees the editor's alert, but the failure notice never says that the edit was not kept or why. A disk filling up, a read-only library folder, or a library that is refusing new items all fail silently. Such a failure should show up as a "Not kept" notice that names the edited picture and gives the reason in plain words, as other refused intake already does. It should also leave no file behind. A save that writes the file but whose library row is still pending should count as saved, so that one edit never becomes two versions.

Today `saveEditedImage` has a `fail` lambda that writes "Vesk derived-image save error" to the log, removes the new item folder, and returns nothing. It is used when `mkpath` returns false, with a made-up "could not create the folder" message and no system error. It is also used when `writeFileDurably` fails. Neither path calls `m_items.reportFailure`, so nothing reaches the failure notice. I want one helper that builds the "Not kept" notice: "The edited version of" plus the quoted item title, "was not kept:", and a reason. Every failure path before the row is committed should go through it, so the user is told as they are for any refused intake.

The reasons need to be the system's own words turned into plain ones. I'll change `fail` to take the raw error and the path separately. The path goes to the log only. The error goes through a small mapper in this file. A permission refusal (EACCES or EPERM, compared against `strerror` text, because the durable-write helpers return strings) becomes "the library folder is read-only". Everything else falls through to `plainCopyReason` in the shared failure wording, which probably already covers disk-full. For that to work, the folder creation has to report the real errno text instead of `mkpath`'s bare bool. So I'll switch to the `makeFolders` helper, which returns an Expected with the error.

There is also a case that should not touch the disk at all. If the library is refusing new items, for example because it was opened on a full disk, the row would be refused after the file was written. I'll ask `m_items.newItemRefusal()` first and report that refusal as the reason before anything is created. While here, I'll add a durability step. The item folder is a new entry under "Items", and without a sync of `m_itemsDirectory` a power cut can lose it even though the file itself was written durably. If `syncDirectory` fails, I'll go through `fail` with `strerror(errno)`. That relies on the sync leaving errno set, which I probably need to confirm.

The commit branch has a real behaviour problem. When `commitNewItem` returns false and the row is not waiting for the library check, the code checks `currentItem`. If the item is gone, it fails as refused. If the item is still present, it logs "could not be written" and returns nullopt. That keeps the editor open while the item, its file, and the store's retry all remain, so saving again yields a second version. The new rule is simpler. If the commit fails and the item is not current, it was refused: log it, remove the folder, return nothing. Otherwise the save counts and returns the item. The commit itself already says "Not saved … tries again" for a row the file refused, so I won't add a second notice there. The `rowWaitsForLibraryCheck` special case falls away. The announcement should go out only once the row is in the file, so `announceWhenKept` becomes `announceOnceWritten`. I need to check that this method exists in the store with that meaning.

As edge cases, a title must be quoted consistently through `quotedItemTitle`. Cleanup should remove the folder only if it exists, since `makeFolders` may fail before creating anything. The early refusal path returns before the folder is computed into existence, so no cleanup is needed there.

A test should run several faults and expect no item, a "Not kept" notice naming the edited picture, the right reason, and no file left behind. The faults are a file-size limit hit during the write, a store opened under a one-byte limit, an unwritable Items folder (expecting the read-only wording), and an inode-starved small disk that only root can mount, which is skipped otherwise.